Several places parse the numbers that a child process writes into its records: crash signals, the outstanding count in a bridge "done" line, and counts in the play path. Each has its own digit check. They should share one rule, exposed where all can use it and covered by tests, so they cannot drift apart.

In readCrashRecord I accept a signal when the detail is all digits, at most 9 long, and then call std::stoi twice. The bridge's readBridgeDone repeats the same test by hand and then reads the value with std::stoul. The play code keeps its own recordCount in an anonymous namespace. There is one subtle gap: my local check has no empty test. For an empty detail, though, the stream read fails first, so the copies agree in practice. I want the single recordCount, moved into child_process and declared in its header, to be the one definition of a record number: plain digits with no sign or blank, at most 9 of them so any int holds it.

With that, readCrashRecord needs child_process.h and keeps its rule that the signal must be positive. Moving the helper lets thisProgramFolder leave child_process, so the files that use it probably switch to paths.h; that still needs a check. A test should confirm that leading zeros are accepted ("007" gives 7) and that 999999999 is the limit. It should also reject the empty string, a sign, padding, trailing letters, "0x10", and values of ten or more digits.